Opening a collection that is handed over at start, for example on the command line, is slower than it needs to be, because the file is only read after the window is up. The program should read that file while it builds its window, and the open should then use that earlier read instead of reading the file again. The result must be exactly what a normal open gives. The startup test should check that this hand-over really happens for a relative start file.

Today the startup test only checks that a relative start file ends up open in the workspace: it polls until the data file has a name, closes the window and compares the cleaned path. That would still pass if the read-ahead is never used and the open quietly reads the file a second time, so it does not guard the new behaviour. I want the test to show two things. The open took the early read over, which the database code reports through the "kn.database" logging category as "read ahead taken over". And the result is real data. The log capture that used to live inside the web test helper now becomes a shared LogCapture, so this test can count lines of that category. I expect exactly one such line.

To check the data, I collect each record's title from db->doc.lines using DiskDatabase::TitleField as a string, inside the same poll callback, before closing the window. This relies on the coins.skn the test writes earlier holding one record titled "penny", which I still need to confirm in the fixture. The harder cases belong in the database tests rather than here: a file changed since the read, another file, a damaged file, a file from a newer program, and the rule that the read is taken over only once.